When two copies of the program run against the same folder of databases and settings, their writes can overlap. One instance's rewrite, snapshot or clean-up of stale temporary files can land in the middle of another's. The current guard only compares file details before writing, which still leaves a gap. Writes to one folder should take turns across instances and threads. A write should wait briefly for the other instance and otherwise fail with a clear "in use" message. Write failures should also say why in plain words, such as a full or read-only disk.

Today FileStatus carries the device, the inode or Windows file index, the size, the modification time and whether the file is regular, and it compares equal field by field. The header says this is enough to tell that someone else wrote the file since, without reading it. The writer follows links, writes a temporary file beside the real file and renames it over. The status comparison is check-then-act: another instance can rename its own temporary file in after the check and before the rename, and a coarse modification time may not move at all. When any step fails, writeFully, syncFd and closeFd return a bare false, errno or GetLastError is dropped, and the window can only say "Could not write db1.ksd".

I want real mutual exclusion. The unit I lock is the folder the file finally lives in, after following links. That folder also holds the temporary files and the backup, so a lock per file would not cover the snapshot or the stale-temporary sweep. FileOps gets a non-blocking tryLockFolder that reports whether the folder is busy or cannot be locked at all. The lock is released when its object is destroyed, and the system drops it if the process dies. On top of that I add a helper that retries for up to two seconds and then fails with an in-use reason, plus a variant that does not wait. If the folder is missing or its file system has no locks, I go ahead unlocked rather than refuse every write. FileStatus then shrinks to size and regular, because nothing should compare identities any more. Its callers probably still compare whole statuses and need a look.

Nesting needs care. Storing the log-in while a database is being rewritten touches the settings file in the same folder, and a second lock there would wait on the first. So each thread keeps a list of the folders it holds, and a nested request on the same folder gets an empty holder. The folder key is canonicalized with weakly_canonical, falling back to lexically_normal, so two spellings of one folder match.

For error reasons I keep a thread-local first error. Clean-up after a failure, such as removing the temporary file, can fail as well, and its reason must not replace the one that caused the failure. noteFileError therefore writes only while the slot is still None, and callers clear it before an operation. On POSIX, ENOSPC and EDQUOT map to a full disk, EACCES and EPERM to permission denied, EROFS to read-only, and ETXTBSY to in use. On Windows a sharing or lock violation means in use. A missing file on open is not an error worth noting, and a zero-byte write has no errno, so neither records a reason. reasonText returns nothing for None and Other, so the message stays as it was.

Two contracts also tighten. snapshotFile must replace a link at `to` as a link rather than write through it, and `to` must sit in the folder of the file `from` names, so it falls under the same lock. removeStaleTemporaries works on the name it is given without following links, and now relies on the caller holding the folder lock, so it never removes a temporary file another instance is about to rename. makeFolderPrivate covers settings folders that already exist with loose permissions. It does nothing on Windows.

Tests with a fake FileOps should pin down several things. A busy lock should make the write fail with the in-use reason after the wait, and the non-waiting variant should fail at once. An unlockable folder should let the write proceed. A nested lock on the same thread should not block. The first noted error should survive a later one, and reasonText should return the exact phrases. A snapshot onto a link should leave the link's target untouched.